When the D3D8 device refuses a draw or a scene call, the caller gets D3DERR_INVALIDCALL and nothing else. A game that draws outside a scene, draws with no vertex buffer bound, or asks for more vertices than the buffer holds just ends up with missing geometry and no hint of the cause. Refused draws should say on the console, under the graphics prefix, which call was refused and why: outside BeginScene/EndScene, no vertex buffer set, or vertices running past the buffer's end. The messages should be exact enough that tests can pin them down.

Right now the device test drives scene order by checking return codes only. DrawPrimitive outside a scene, a second BeginScene, a draw of three triangles from a buffer that holds fewer than nine vertices, and a Present inside a scene all return D3DERR_INVALIDCALL. Nothing tells a developer which rule was broken, so a port that renders blank frames gives no trail. The device has to write a line for each refused draw, and the test has to catch that output.

The test file has no way to catch console output yet. I'll pull in a shared helper, consoleOutput, from tests/support/console_output.h. It runs a lambda and returns what was printed. Wrapping the existing expectations in it keeps every return-code check where it is, and adds one exact string comparison on everything printed inside the block. I prefer matching the whole string to a substring check, because it also proves that the calls which shouldn't print anything don't. In this test those are EndScene, the nested BeginScene and Present: the expected text has exactly three lines, and none of them come from these calls. Whether those refusals should be logged as well is a separate question, and I'm not deciding it here.

To cover the missing-buffer case I move SetStreamSource into the block, after a new DrawIndexedPrimitive that runs before any stream source is set. That draw has to report "no vertex buffer set (SetStreamSource)" and be refused. Naming SetStreamSource in the message points the reader straight at the call to fix. It also comes before the buffer-overrun draw, so the order of the three expected lines follows the order of the calls. The overrun message reads "9 vertices from 0 run past the end of the vertex buffer": a TRIANGLELIST of 3 primitives from start vertex 0 needs 9 vertices. The device's count has to match that arithmetic, and the message has to name the call, DrawPrimitive or DrawIndexedPrimitive, after the "graphics: " prefix. The index buffer is only bound later with SetIndices, so with no stream source set the missing vertex buffer is the thing to report for this draw. Which check runs first in the device when both buffers are missing still needs a look.

The device side has to change to match: each refusal path in DrawPrimitive and DrawIndexedPrimitive prints one line ending in a newline, in this format. After the captured block the test carries on as before. It binds the indices with base vertex 4, does the indexed draw that must succeed, then EndScene, so the base-vertex check is untouched. The comment above the test changes to say that refused draws explain themselves on the console.

What the test pins down is the exact wording and order of the three messages, that successful and non-draw calls stay silent on the console, and that every refused call still returns D3DERR_INVALIDCALL. A related test elsewhere covers shader compile errors naming their source line. It follows the same idea of saying why something failed, but it doesn't touch this file.